The end-elided label's tool tip shows the full text on one unbroken line, so a long name or path runs past the edge of the screen and cannot be read. The tip should show the text exactly as written, markup included, yet always fit on screen.

Today EndElidedLabel::setFullText builds its own tool tip. It wraps the HTML-escaped text in a paragraph styled white-space:pre, so Qt draws it as rich text without interpreting any markup. That style also forbids wrapping, so a long text makes a tip as wide as the text, with nothing to keep it within the screen. Other labels in the project already use the shared plainToolTip helper from KorvaneQtSupport for exactly this: showing a plain tip as written. Patching the style here, for example by switching to pre-wrap with a width, would repeat that logic a second time. So I include PlainToolTip.h and pass the text through plainToolTip, and update the comment to say what the tip now promises.

The old code gave an empty tip for empty text. I still need to confirm that plainToolTip(QString()) also yields no tip. If it does not, I keep the isEmpty guard. A test should set a very long text and check that the tip wraps within the screen width. It should also check that text containing angle brackets or ampersands shows literally, and that empty text leaves no tool tip.